When the host application starts a dialog helper while it has closed stdin, stdout or stderr, the pipe the dialog process uses to talk back can land on descriptor 0, 1 or 2. The child's standard descriptors are then set up over it, which breaks or confuses communication with the helper. Launching the dialog should work reliably even when the host has closed its standard descriptors.

In DialogProcess::start I create a pipe with pipe2 and O_CLOEXEC, make the read end non-blocking, and then build posix_spawn file actions for the child. pipe2 returns the lowest free descriptors. If the host has closed any of 0, 1 or 2, one or both pipe ends can get those numbers. The child's own standard descriptors are arranged over 0–2 in the file actions, so a pipe end sitting there gets clobbered or aliased with stdin/stdout/stderr. That breaks the parent-child channel in ways that are hard to diagnose.

My fix is a small helper that leaves a descriptor alone if it is already above 2. Otherwise it duplicates it with fcntl F_DUPFD_CLOEXEC starting at 3, closes the original, and returns the new one. Using F_DUPFD_CLOEXEC keeps the close-on-exec property that pipe2 gave us, so there is no window where the copy lacks it. I call this on both ends right after pipe2, before the O_NONBLOCK fcntl, so the flag is applied to the final descriptor. If either dup fails, the helper returns a negative value. In that case I close whichever end survived and return false, so nothing leaks. I also want to check that the file actions still refer to fds by their final values, which they should, since they are built afterwards. A test should close descriptor 0 (or 0–2) in the parent, start a dialog, and confirm the result comes back over the pipe intact. The setflags call gets only a reformat.